The SSH startup count and the web page-connection count each carry their own hand-written class for a connection's place in a per-group count, and the two are nearly identical. One shared definition is wanted, so that the leave-once behaviour is written and tested in one place.

Today SshStartupPlace holds a shared_ptr to SshStartups and a group string. Its destructor calls Leave, and Leave calls startups_->Leave(group_) and then resets the pointer, so a second call does nothing. It has a default constructor and a defaulted move constructor, and move assignment is deleted. A moved-from place has a null pointer and never leaves. PagePlace in the web code is the same class, written against AddressConnections with a hand-written move. The only real difference is the counter type. Both counters take the key as a string in Leave.

I plan to write one template, CountedPlace<Counter>, in net/counted_place.h, and make both names aliases of it. That way neither caller's construction or Leave calls need to change. The template has to keep every current rule:
- default-constructible and empty,
- constructed from a shared_ptr and a string,
- move leaves the source empty,
- no assignment,
- Leave is idempotent, and the destructor leaves only if nothing has left yet.

A test should check that a place leaves exactly once whether it is dropped, left early, or moved. It should also check that an empty place never touches a counter.